A long game holds millions of nodes and captures about as many stones as it plays, so per-capture memory matters. Today each captured stone costs a full linked list entry. Captures should be recorded more compactly, and the model tests for capturing and undoing must still check that the right stones are listed, newest first, and put back.

Today MoveInfo::captured is a Chain* list, newest first, and each entry carries a location, an occupant and a next pointer. A capture really only needs the node that placed the stone, because the stone stands on that node's location. I am turning captured into a null-terminated array of Move*, newest first, and left unset when nothing was captured. That is cheaper than a chain entry per stone and still easy to walk. Every reader has to follow: move_mv_back restores from the entries, the replay and figure code clears the captured locations, and the writer that produces PRISONER lines reads the captured nodes' locations.

The test in this file walks the list, so it changes with it. Where it used c->location and c->next, it now indexes c[0] and c[1] through a Move* const*. The single capture at "aa" must read location 0 followed by a null end. The two-stone capture must list "je" and then "jc", and c[2] must be null, which pins both the newest-first order and the terminator. The undo checks stay as they are.